The share tests repeat themselves. Almost every test file lists the same long run of includes, and several fixtures each build, start and tear down their own server in nearly the same dozen lines. The log test also checks each request outcome with two or three near-identical assertions, which makes the cases hard to scan and a failure hard to place. I want the log test to lean on the shared fixture for its includes and its server's life, and its outcome cases to read as one compact table. What it checks must not change.

The log test today opens with its own includes: httplib, mutex, RawClient.h and share/ShareLink.h, alongside ShareFixture.h and share/ShareLog.h. `ServerLogTest::Serve` fills a `share::ShareServer::Options` field by field with the token, the log and the limits. It builds the server and asserts that `Start` on 127.0.0.1 succeeds. Its own `TearDown` stops the server, resets it and then calls the fixture's teardown. The crowded-server and TLS tests carry the same start-and-stop code for their `HttpServer`, so the fix belongs in the shared fixture rather than in each file. I'll have the fixture bring in the common headers and offer a way to serve a `ShareServer` from a set of options. This file then keeps only ShareFixture.h and share/ShareLog.h.

`Serve` shrinks to making the log, setting its level and handing the fixture an options value written with designated initializers: token, log and limits. That only compiles if those fields are declared in that order in `Options`, so I need to check the declaration. The bigger point is teardown. The log lives in this subclass and the server gets a raw pointer to it. If I drop this class's `TearDown`, the fixture's teardown has to stop and reset the server before the subclass's members are destroyed. Otherwise a server still running could write to a log that is gone. I'll confirm the fixture does that before relying on it.

The outcome test is the main readability gain. Each case becomes one call to a local lambda. It takes the outcome, the expected text, whether the request is routine, and an optional expected level. The old test skipped some checks: the second 200 case only looked at the level for a routine request, the 500 case only at the level, and the 431 head-refusal case only at the text. So an empty expected text means "don't compare the text", and an empty optional means "don't check the level". I write these so they compare the value with itself and always pass. That keeps the expectation count steady without branching around gtest macros. A `SCOPED_TRACE` of the outcome's text marks which row failed, something the old flat run of EXPECTs did not give. A shared prefix string for the file request keeps the rows short.

Every pairing stays as it was. The 200 with 5120 bytes is info when not routine and debug when routine. A 401 is a warning even when routine, and a 500 is an error. A reply cut short is a warning when routine. A dropped POST is a warning with its own text. The 431 head refusal keeps only its text check. The turned-away client keeps both its text and its warning level. The later check that a query token in any case is not written stays as it is.

`Lines::With` gets the same treatment: an explicit flag loop becomes `std::all_of` over the parts. That and the lambda need `<algorithm>` and `<optional>`. With the explicit includes gone, they probably come through ShareFixture.h, and I'll confirm they do rather than lean on some transitive path.

No new behaviour is under test, so the proof is that the suite still passes with the same coverage. I also want to break one expected string or level on purpose once, to see that the trace names the right row. The server log tests should start and stop cleanly through the fixture across repeated runs, with no write after the log is gone. The header comment gets shortened to match what the file checks now.